The simulated scanner's misbehaviour list has two terse keys, "short" and "split", that say little about what they affect. They should be "short-image" and "split-reply", so that command lines and scripts describe the shortened image and the split reply unambiguously.

ParseScannerMisbehaviour reads a comma-separated list of items. Today "short=BYTES" fills shortImageBy, and "split=METHOD" pushes onto splitReplyFor, in the same branch that also handles "exception" and "no-reply". The field names already say what the items do, but the keys do not. A bare "short" or "split" could just as well mean a short reply or a split image. I rename the keys to match the fields: "short-image" and "split-reply". The other keys already name their effect and stay as they are. I change only the two key strings and the ternary that chooses splitReplyFor. The parsing of values is unchanged.

The header comment that lists the accepted items has to say the new names, including the note about which items may repeat. I also don't keep the old spellings as aliases. With two names for one item, the documented list would be misleading, so "short" and "split" become unknown items and are refused with an error. Anything that still uses the old names, such as scripts or test command lines, probably needs a look.

The parser test should give every item in its new spelling and check that the fields are filled. The overflow case in the refused list should use "short-image" so it still tests number range and not an unknown key.